Several source files don't match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, trailing comments aren't aligned, and include order is off. The deflate tables in the inflate code are two such overlong lines. Reformat everything to match the formatter's output, with no change in behaviour, so later changes carry no formatting noise.

In this file, the deflate extra-bits tables kLengthExtra (29 entries) and kDistanceExtra (30 entries) are each declared on a single long line. The other files have matching drift. Trailing comments on SegCell, SegRow and SheetParseContext are not aligned. Some calls and declarations are wrapped even though they fit on one line. A test has a one-line for/if. The output code's include list has auxiliary_detail_sheet.h out of alphabetical order. I will just apply the formatter's output. Hand-tuning only some files would let the drift come back.

The two table initializers wrap onto two lines each. kDistanceExtra's numbers are padded into columns, as the formatter does for braced lists. kCodeLengthOrder stays on one line. The values and array sizes must not change, because the inflate code depends on every entry. The sizes are explicit, so a dropped or duplicated entry in the wrapped form would probably fail to compile or show up in tests. Since nothing changes behaviour, no new test is needed. The existing tests, including the deflate and compound-file ones, should still pass. A formatter check in CI would probably keep the code from drifting again.